The audio-path functions in this file (block-due timing, the frame clock's per-block update, the align recorder's append, and the chirp player's fill) are meant to run only on an audio thread, but nothing checks that. A call from the wrong thread would go unnoticed until it caused subtle timing or data races. I want these entry points to state their thread requirement and trip a debug check when called from elsewhere, the same way the rest of the engine's real-time paths do.

Right now blockDueNs, FrameClock::block, alignRecorder::append and chirpPlayer::fill assume the audio thread but say so only in convention. FrameClock::block rewrites stamp and stampAt without synchronisation. append reads pos relaxed and writes into buf. fill advances a plain pos. If any of these ran on a control or GUI thread it would race quietly with the real audio callback. Across the engine, other real-time entry points (renderBus, renderCue, feedChannel, Chain::process, the net sender and tap pushes, PendingParams take/giveBack) are getting the same treatment. The old CLAP-specific audio-thread flag in HostContext is giving way to a shared base::ThreadRole, so this file should use that one mechanism.

The plan is to include base/assert_role.h and put SORV_ASSERT_ROLE(base::ThreadRole::Audio) as the first statement of each of the four functions. I'm not adding a hand-rolled thread_local check here, because the shared role is what clap.thread-check now reports and what RoleScope sets. The constructors stay unchecked, since they run during setup on whatever thread builds the object. Any read-side accessor such as spreadNs is left alone for now; it may well be called from a control thread, and that needs a look before asserting anything there.

The main risk is callers that legitimately run these off the audio thread, such as tests or an offline path. Those will need to hold a RoleScope for the audio role. A test should drive these functions inside a RoleScope and pass, and in a debug build it should confirm that a call with no audio role trips the assertion.